When a crossing is snapped on a grey (non-bilevel) scan, the uncertainty it reports does not match how far off it really is. For sharp lines square to the pixels the sigma comes out far too large. On wavy, JPEG-blocky or streaky lines it comes out too small. The snapper also answers with a farther crossing when a nearer one could not be measured, which is probably the one the user meant. Sigmas should be honest and such clicks refused. The snap_real checker should also take `--only TEXT` to run just the crossings whose sheet and name contain TEXT.

Today `Junction` builds each line's own 2×2 covariance from `OffsetVariance`, `OffsetAngleCovariance` and `AngleVariance` as the fitter reports them. It adds `StaircaseVariance` only on bilevel scans, then propagates that through the jacobian into `f.Sigma`. On grey scans the covariance is therefore the fitter's statistical error alone. That error is wrong in two opposite directions.

The first problem is too large a sigma. When a sharp line lies square to the pixels, the pixels carry almost no information about its blur or width. Those two parameters then trade freely with the offset. Marginalising over them through the `d` block of the normal matrix inflates the offset error far beyond what is real. A pen's width and a scanner's blur are never wholly unknown, though. I want the fit to carry a weak prior on them, and I will set `ShapePrior` to 0.5 pixel. In the fitter, `Result` adds variance/prior² on the diagonal of `d` when the new request field is above 0. The field defaults to 0, so other callers keep the pixels-alone behaviour. Here `Fit` sets it on every request.

The second problem is too small a sigma, from errors no residual sees. A wavy pen, JPEG blocks or scanner streaks move whole stretches of the line. The per-bin centres then scatter about a straight line more than their `ShiftError` allows. I will refit the inked, non-outlier bins with positive `ShiftError` as a weighted straight line of `Shift` against `Along`. Only bins on the sides that take part in this junction count. The reduced chi-square, floored at 1, then scales the whole own covariance. With fewer than 4 bins, or a singular normal matrix, the factor stays at 1, because the scatter cannot be judged. I chose this over inflating by `ResidualScale`. Pixel residuals show noise within a bin; they do not show how the bins wander together.

Separately, a profile that misses the model, such as one edge darker or ink that spreads, shifts the model's centre away from the middle of the ink. This is a bias, not scatter. I estimate the misfit as `ResidualScale` in excess of the noise, taken away in quadrature and clamped at zero. I compare it with the model's peak darkness and take `MisfitShare` times that ratio, capped at 1, of half-width plus blur. That value adds in quadrature to the offset variance only. When computing the peak I floor blur at 0.3 so a zero blur does not blow up the profile. If the peak is not positive, the term is 0. Bilevel scans get neither correction, since their steps already miss every smooth model and the staircase term accounts for that.

The failed-line rule compares `failedNearest` against the found feature's distance less `AmbiguityMargin` (2 px). A crossing that could not be measured but lies up to 2 px nearer is ignored, and the farther one is answered. That is usually the wrong crossing, spoilt by a river or a letter. I give the rule its own margin, `FailedMargin`, at 0, so any nearer failed crossing refuses the click. `AmbiguityMargin` keeps its meaning for two measured features.

To check the change on real scans I add `--only TEXT` to snap_real. It filters truth entries by "label name", skips sheets left empty, and keeps each truth's `Index` in its file, since filtering no longer lets a running counter stand in for the index. Tests should pin down the following. A synthetic sharp axis-aligned crossing should get a sigma near its true error, not an inflated one. A wavy line should raise sigma through the scatter ratio. A clean line should leave the ratio at 1 and the misfit at 0. Bilevel results should be unchanged. A click nearer to an unmeasurable crossing should now return nothing.